The main window class holds every control of every page as its own direct member: the translator's language lists and text boxes, the dictionary's search field and web view, and the settings page's URL fields. That makes one very large class where nothing shows which page a control belongs to. Each page should own its own controls and be reached through that page. The accessibility tests have to keep checking the same names, values, roles and announcements after the move. They should now reach each control through the page it lives on.

Right now the accessibility tests reach every control straight off the main window: m_window->icbIdiomaO and icbIdiomaD for the language lists, mmoOrigen, mmoDestino, btnTranslateO and lStatus for the translator, eRae, btRae and wbRae for the dictionary, and eURLGTranslate and eURLRAE for the settings. The window already has page objects (tsGTranslator, tsRAE, tsConfigurar), which the tests use with pcTools->setCurrentWidget. But the controls on those pages are still window members. This is the spot where the restructuring touches this test file.

The controls are moving onto their pages, so every access in these tests has to go through the owning page. The translator controls go under m_window->tsGTranslator. The dictionary's search field, button and web view go under m_window->tsRAE. The URL fields go under m_window->tsConfigurar. That means including the new page headers, TranslationPage.h, DictionaryPage.h and SettingsPage.h, so the page types are complete where the tests dereference them. The other test suites being reworked alongside follow the same pattern, and one of them also includes StartPage.h and CheckerPage.h for the remaining pages.

Other ways are possible. One is keeping forwarding accessors on the window, or leaving aliases such as a window-level wbRae pointer. That would keep these tests untouched, but the window would still know every control, which defeats the split. So the tests go through the pages, with no shims.

I have to be careful about where each control ends up. eURLRAE is used by the dictionary search, but it is a setting, so it belongs to tsConfigurar and not tsRAE. The same goes for eURLGTranslate, which belongs to tsConfigurar even though the translator uses it. In translationStatusIsAnnounced, the update handler filters on a static QLabel pointer. That pointer now has to be the translator page's lStatus, and the later queryAccessibleInterface call has to use the same object. Otherwise the heard list stays empty. The dictionary's web view is created lazily, which is why the tests wait with QTRY_VERIFY on wbRae. That wait stays, now on tsRAE->wbRae, and the connect to loadFinished has to target the same view.

Nothing in the expectations should change. The accessible names stay "Idioma de origen" and "Idioma de destino". The values stay "es: Español" and "en: Inglés". The view name stays "Respuesta del diccionario". The status description stays "Estado de la traducción", and the heard sequence stays "shown: Traduciendo..." then "hidden". The page-tab test still selects tsGTranslator and focuses the source box, now tsGTranslator->mmoOrigen, before checking that the tab is selected but not focused.

These tests should pin down that moving the controls into page widgets does not disturb the accessibility tree. Names, values and roles must hold. The live status must still be announced and hidden. Web content must still be reachable under the dictionary's view. Only real windows must appear at top level. Page tabs must report selection and focus as before. focusableControlsAreNamed walks each sheet, so it also probably confirms that the controls now under the pages still carry their accessible names.